When a calculation finishes, the editor's results column can still treat the new results as stale. Anything that checks whether results are current while they are being shown, such as whether a copy may go ahead, gets the wrong answer. Printing also loses each line's short result form, so a wide result prints cut down by an ellipsis even where the screen shows its short form. Printed results should look the same as on screen.

In `applyResult` I build the paragraph list from the answer and hand it to the view. Only after that, and only for a whole answer rather than an early one, do I set `m_appliedRequest`, `m_baseRequest` and `m_resultContext`. The view now reacts when results are given: it asks whether results are still pending, probably through the delegate and these request ids, and only then records that results came in. At that moment the controller still reports the previous request as applied, so the view counts a complete answer as pending and keeps its results marked stale. The fix is to record the applied request and its context first, inside `!answer.early`, and keep that context for the delegate call at the end. Early answers still skip all of this, and they still run the waiting actions and return on the same path as before. A context-less answer still gets an empty `zalt::Context`.

For printing I copy `rowResults()` with `setRowResults` in place of the plain strings, so each row's short form reaches the print view. A test should show that a whole answer leaves the view's results as current right after it is applied. The print test already checks that the short form is printed and that the ellipsis appears only where a row has no short form.